The main window's user preferences (opening new tabs in the foreground, closing other tabs before opening a group, the new-tab action, disabling Alt shortcuts) sit as separate loose members scattered across the window class. That makes them hard to load, save or pass around together. They should live in one coherent settings record, and every existing behaviour should stay exactly as it is.

Today TfrmMain keeps each preference as its own member. These include m_openNewInForeground, m_vgCloseFirst, m_newAction and m_disableAltShortcuts, and they are read directly in OpenGroup, BuildGroupMenu, CreateTab, actNewExecute and the key filter. Because nothing groups them, any code that wants to load, persist or copy the preferences has to list each one by hand. I am moving them into a single m_settings member. That includes the foreground toggle and the group-menu close-first flag used in this file.

This is a pure rename at each use site. The background-versus-foreground choice in the group loop, the argument passed from groupChosen, and the ToggleOpenNewInForeground key command all keep the same logic and change only the field path. I would rather convert every reader now than keep forwarding members around, which would leave two sources of truth. The header declaration and any load and save code for these preferences probably need updating too, and I still have to check them. The tests should confirm that toggling the key command flips tab placement and that groups still honour the close-first setting.